Stopping a NAND dump write (and likewise a read or a sector erase) partway through gives the operator nothing to go on. The run just reports "stopped", with no message and no count of how many blocks were done, so there is no way to tell how far it got before looking at the log. I want a clear stop message that names the operation and says how many of the planned blocks were handled. File names in messages and in the log should show up readably. The run should also not carry on calling into a driver library that was unloaded while the parameter dialog was open.

Right now RunDumpWriting calls RequireEntries and then stores target.library.Api().DravFlashWrite in a local function pointer before the loop. On an operator stop it returns ProcessResult{true, {}}. That is an empty message, so the caller has nothing to show about progress. Error texts such as the one in ImageEnded, and the end-of-run summary, join params.fileName straight into the text. The reading and erase runs share this structure, so the same fix should go into all three.

The function pointer is the part I'm most uneasy about. The parameter dialog runs a message loop before this function gets control, and while that loop runs the library may have been unloaded or reloaded. So I'll check it with RequireStillLoaded at the top, before RequireEntries. The stop check can pump messages between blocks too, and a pointer captured once would then point at stale code. For that reason I'll drop the cached pointer and go through target.library.Api() on every call. BlockDoneAndStopped will now take the target, which lets it notice a library loss at that point. Its signature changes in the shared helper, probably in the library-loss code, and all three callers have to be updated together.

For the stop result I'm adding a short per-file label, kWhat = "NAND Dump writing", and a shared StoppedResult(what, done, planned, unit). The done count is index - range.first + 1, since the block at index has already finished when the stop is seen. The planned count is range.end - range.first. The unit word "block" turns into "block/s" in the message text. Building the sentence in one helper keeps the wording the same across writing, reading and erase. Each run also tells the host up front how many units it will process, by calling host.RunStarts before the loop, so the progress display has a total to work against. For erase I guard against end ≤ first so the count can't wrap. Dump writing passes RunUnit::Bytes while the erase path uses RunUnit::Blocks. I'll make sure that is what the host's progress display expects, since the count given is a block count.

File names pass through ShownFileName in exception texts and log summaries, and image_file opens them via PathFromUtf8. Non-ASCII paths then open correctly and read properly in messages. I leave the raw params.fileName going into ImageEnded unchanged and convert it only where it is formatted, so the conversion happens inside ImageEnded.

The process test should now stop after two blocks of a three-block range and check the exact texts. For erase: "Sector erase has been stopped!\n\n2 of 3 sector/s done.\n\nCheck the log for the details." Writing and reading get matching "NAND Dump … has been stopped!" texts with "block/s". It should also keep asserting that result.stopped is true and that the log still ends the section without a summary.